The bit clock loses timing when one FSK tone arrives far weaker than the other, which is common on HF with selective fading. Today it times bits only from the difference between the two tones, and that difference barely moves at a tone change when one tone is buried. The clock should keep lock under strong tone imbalance and behave as before when the levels match.

Right now the clock's timing error comes only from the tone difference. Halfway between bit ends the difference crosses zero where the tone changed, and its sign there says whether the clock is early or late. With one tone many dB below the other, that midpoint sits near the stronger tone's value and hardly moves, so the loop gets almost no steering. The stronger tone's own amplitude is more useful: halfway through a change it is half its level, whatever the weaker tone does. So I will give the clock each tone's energy per bit through a setter, and run Gardner's detector on each tone's amplitude scaled by its level. I weigh the two tones by their levels and scale the result to match the difference error for equal tones. Amplitudes are clamped at the level, which keeps the error bounded in noise. The difference is the better judge in noise, so it stays in sole use until levels are set and within 1 dB, and it hands over linearly up to 6 dB apart.

The setter ignores nonpositive or nonfinite levels. The per-tone path also needs the previous bit's scaled amplitudes kept as state. A test should pin down that the clock holds lock with one tone 10 dB or more below the other, including under multipath fading, and that balanced signals time the same as before.